The frame benchmark measures its three particle counts one after another, each in a single long series. A process runs noticeably slower early on, so whichever count is measured first looks worse regardless of how many particles it draws. That makes comparisons between counts misleading. I want the per-count medians and tails to be comparable, with drift in machine speed affecting every count alike. I also want to be able to switch off the paced measurement from the command line by passing zero to `--paced-frames`, which is currently rejected as invalid.

Right now MeasureFrames loops over the counts 0, 60 and 138. For each one it places particles, warms up for frames/10 compositions, then times `frames` compositions back to back, recording both wall time and thread CPU time. It reports the median and p99 and the CPU p99. After that, if `paced` is positive, it runs the paced measurement on a worker thread. The whole series for one count finishes before the next count starts.

The cause is ordering. The first series of a process runs a third slower than the same series run later, whatever count it has. So the slowdown is tied to position in time, not to the workload, and sequential series attribute it to whichever count happens to go first. I could reorder the counts or add a long global warm-up, but neither helps if the drift lasts an unknown time. Interleaving removes the dependence on position. I split the work into 20 blocks, and in each block every count gets a short series of its own. I keep per-count vectors in arrays indexed by position in a constexpr Counts table and report from them after all blocks are done.

Each block re-places the particles for its count with the same seed as before, so the scene for a given count stays identical across blocks. Switching counts disturbs caches, so every block gets its own short warm-up of frames/Blocks/10, clamped to at least 5, and times frames/Blocks frames, clamped to at least 1. The clamps matter for small `--frames` values, where integer division would otherwise give zero samples and Median or Percentile would get an empty vector. One consequence is that each count's sample count is about `frames`, rounded down to a multiple of 20, or 20 when `frames` is small.

The reporting loop now runs once per count after the interleaved blocks. The paced measurement stays inside that loop. Because the scene then holds whatever count the last block left, I have to call PlaceParticles again for the current count before the paced worker starts. Without that, all three paced results would measure 138 particles.

In main, the `number` lambda only accepts positive values, so `--paced-frames 0` falls through to the error branch. I give the lambda a `least` parameter that defaults to 1 and pass 0 for the paced count. The `paced > 0` guard then skips the paced section. The other options keep requiring at least 1.

For tests, I would check that each count ends up with the same number of samples. I would check that a small `--frames` value such as 5 still yields non-empty vectors, and that the paced results differ across counts, which shows the re-placement works. I would also check that `--paced-frames 0` parses and omits the paced metrics, while `--frames 0` is still rejected.